The qvrender command-line tool can't set the engine's effects before it renders. So now that the effect stage actually processes audio, there is no way to check the effects from the command line. Users want to supply a raw effect-parameters record from a file with `--effect-params`. They also want to turn individual small effects on by type with `--small-effect`, which can be given more than once. Bad input should be a usage error.

Right now Render creates the engine, sets the volume from args.volume, and then opens the input. Effects are never touched. That was fine while EngineEffects::Process was a pass-through. The stage now runs on every block, though, so a render with effects on is the natural way to exercise it.

I'll apply effects right after Engine_SetVolume and before Engine_OpenFile. That way the stored record is already in place when Start re-applies it. For the EffectParams file I read the whole thing with ReadWholeFile, capped at sizeof record. If the read fails or the size isn't exactly sizeof record, I report it, destroy the engine and return kExitUsage. The bytes are memcpy'd in as stored, which assumes little-endian layout. For small effects, each parsed TYPE:ON:V1:V2 becomes a SmallEffectParams and goes to Engine_SetEffectByType. A false return means there is no effect of that type, and that is also a usage error. The parsing and usage text live in the argument code.

Tests should cover four things: a wrong-sized file is rejected, an unknown type is rejected, a good record changes the output, and repeated flags are applied in order.